When the agent adapter dies on its own, for example because it crashes, exits, or closes its output, the session fails with a bare internal error. The adapter's standard error is copied to ours, but nothing of it reaches the reported failure. The failure should carry the adapter's last lines of stderr, which usually say why it ended, so that users see a real reason and not just "connection closed".

Right now the Connection spawns a coroutine, log_stderr, that drains the child's stderr for the whole session. It writes each line to our stderr, cut at kMaxStderrLine, and keeps nothing. The session therefore only has the protocol-level error to return. I want the Connection header to expose two things. First, whether the agent's side ended by itself, as opposed to our close(); agent_ended_ would be set where the output read closes or fails. Second, a bounded tail of the stderr lines: kStderrTailLines at most, oldest first, each line cut at kMaxTailLine. The tail lives in a shared_ptr StderrTail because the logging coroutine can outlive the Connection. It also has an `ended` flag so callers know the pipe has reached its end.

There is a race. The child's stdout can close before its final stderr lines have been read. So wait_for_stderr_end polls with a time limit and does not block forever; a grandchild holding the pipe open must not hang us. The session should ask for the tail only when the result failed and agent_ended() holds, so that cancellations we caused are not misreported. stderr_tail() copies the lines into a vector. A test should have a fake agent write to stderr and then exit. It should check that the explained error contains those lines, that the tail keeps only the newest lines, and that an open stderr only delays the error by the limit.